The chart view draws cells from non-official sources exactly like official ENCs, so a mariner cannot tell which areas of the display come from an official hydrographic office. Data that is not an official ENC should be visibly marked round its cell on the chart.

In drawCandidates, each chosen cell is drawn with drawCell, and the overscale pattern follows when overscalePatternShown says the view is too detailed for it. After that comes the boundary, if boundaries are shown. Nothing looks at whether the data is official, even though the DSID agency and product now decide that (AGEN other than 65535 and PRSP 1). I put the check right after the overscale pattern, inside the same per-cell block, so the mark sits over the cell's own features and under the more detailed cells drawn next. Drawing every mark in a final pass would paint over better data. The decision goes through an isOfficialData helper, while the cell-info output compares nonOfficialCauses with kOfficialData itself. The drawing itself lives in NonOfficialMark.h.

Tests need cells built with CellBuilder's agency and product arguments. Agency 65535, or a product other than 1, should get the mark. The default agency 550 with product 1 should not. The header comment on ChartView also needs updating to name the mark in the drawing order.